The fake OS used by the gate's tests cannot yet answer questions those tests need to ask. There is no way to see whether an operation reached a UNC share or a remote drive, including one reached only by following a link. Directory last-write times never move when entries are added, removed or renamed, so change detection based on them cannot be tested. There is also no way to make a drive look like a subst drive. The fake should record network reaches, keep directory timestamps honest and let a test choose a drive's DOS device target. Fixture set-up and inspection must not pollute any of these records.

Right now `walk` resolves a location by taking `root_of(at)` and descending through nodes, looping again when it follows a link, while counting hops. Nothing records which root it started from. So a test cannot tell whether a path check quietly went out to `\\server\share` or to a drive whose type is `DriveType::Remote`. The gate must avoid exactly that kind of access, so the fake has to observe it.

The natural place to record it is the top of the `for` loop in `walk`, before `root_of` runs. There are two reasons for that position. A share is reached even when it turns out not to exist, so recording after `root_of` succeeds would miss failed lookups. And because the loop runs again after each link hop, a link whose target sits on a share gets recorded too, which is the case that matters most. I'll put this in a `note_root_reached(at)` helper. It records when `at.drive` is zero, which is the UNC case, or when the drive exists in `drives_` with type Remote. It skips every other drive. It builds the root text by clearing `names` and `trailing_separator` on a copy and calling `text()`. The entry it appends pairs `current_op_` and `current_path_` with that root. `begin` sets those two fields, so every entry can name the operation and the path it was handed. The UNC branch of `drive_type` should call the same helper, because asking about a share asks the server.

Fixture calls also go through `find`, `find_parent` and `locate`. Without a guard, `add_file` on a share path or `exists` on a remote drive would record touches that no code under test caused. I'll use an RAII `Quiet` guard that bumps a `quiet_` counter, and `note_root_reached` returns early while the counter is positive. I'll wrap `add_node`, `add_dir`, `remove`, `must_find`, `exists`, `file_content`, `peek_metadata` and `names_in` in it. Using a counter instead of a flag keeps it correct when these nest, as when `add_dir` goes on to `add_node`. Since the method is const, `quiet_` and the touch list probably have to be `mutable`.

For timestamps I'll add `touch(Node&)`, which sets `last_write` to the larger of `filetime_now()` and the old value plus one. Using the plain clock is not enough: two changes inside one clock tick would leave the time unchanged. A test that calls `set_last_write` with a future value would also never see it move. I'll call it wherever a directory's children change. In `add_node` that means each parent that gains a created intermediate, plus the final parent. In `remove` it means the parent. The operation paths need the same treatment: `create_directories`, `create_new_file`, and both parents in `rename_replace`, where the source and destination directories can be the same node. When `add_node` replaces an existing entry it still touches the parent, which seems acceptable.

To support subst drives, `set_dos_device_target` stores a target on the drive. It also gives the drive a root directory when it has none, so the letter probably also works as a path root in tests. The new `dos_device_target` operation returns the stored target first. Otherwise it falls back to a `\Device\HarddiskVolumeN` name for drives with files.

Tests should pin down several things. Reaching a missing share records a touch. A link on a local drive whose target is on a share records that share's root. A local drive records nothing. Fixture calls leave the list empty. `reset_counters` clears the touch list. Two quick additions to one directory give strictly increasing `last_write` values, and so does a removal after `set_last_write` to a far-future time.